The agent tests' shared helpers (scripted provider, temp dir, message builders, progress line collector, tool-name extractor) live in a namespace called `testing` nested inside `tarnvik::agents`. Inside the agents namespace, an unqualified `testing::` now means our helpers rather than GoogleTest, so every gtest matcher must be spelled `::testing::`. Mixing the two readings in one file is confusing and easy to get wrong. The helpers need a namespace name that cannot be mistaken for GoogleTest's. Test behaviour should not change.

Each agent test file (review, reviewer, query, editor, coordinator, planner/research) opens `tarnvik::agents` and pulls in `testing::ScriptedProvider` and `testing::Text`, and most also `testing::Call`, `testing::Calls`, `testing::User` and others. It also uses `testing::Lines` inline, and several also use `testing::ToolNames`. In the same files the gtest names are pulled in as `::testing::ElementsAre`, `::testing::HasSubstr` and so on. The leading `::` is the only thing that picks the right namespace. Writing `testing::HasSubstr` by habit inside these files would look in our helper namespace and fail, or silently pick up something wrong if a name ever collided.

The cleanest fix is to rename the helper namespace to `testutil`. One alternative is to keep the name and always fully qualify it as `tarnvik::agents::testing`. That is verbose and still leaves the shadowing trap for the next person. Renaming removes the ambiguity at its source. The declaration in `agents_testing.hpp`, and probably its implementation file, has to move to the new name. Then every test file must update its using-declarations and inline uses, including `Lines`, `ToolNames` and `Assistant`. I should grep for any remaining `testing::` that is not `::testing::` in the agents tests. In the editor test I also add an include of `toolloop_internal.hpp`, since that file probably relies on it directly.

No new behaviour is added, so the check is simply that all agent tests compile and pass unchanged. That covers the request shapes, tool names and progress lines they already assert.